When a query is laid out on a form whose SQL connection is closed, as connections usually are at design time, asking a grid column's DataField property for its choices should not reach the database at all. If the connection points at an SQLite file that does not exist yet, listing fields must not open the connection or leave a new empty database file behind. It should simply offer nothing and leave the connection closed, since designing a form must not change the user's disk or connection state.

The existing test AClosedDataSetOffersItsFieldsAndStaysClosed shows that the field property can list the fields of a closed data set and leave it closed. I assume that works by reading the field definitions through the data set, which in turn may ask its connection. For a query whose TSQLConnection is itself closed, that path probably connects on demand. With the SQLite driver, connecting to a missing file creates it, so merely opening the column property in the designer would leave a stray database on disk and a connection flipped to Connected. I could keep the lookup and disconnect again afterwards, but that still creates the file. So the rule I want is narrower: a closed connection is never opened for design-time field lists, and in that case the offer is empty. The data-set code that gathers field names needs to check the connection's state before preparing the query. That part still needs a look at where the property gets its names.

The test should build a TSQLConnection with kSQLite and a database name in the temp directory that is made unique with getpid, which is why string and unistd.h come in. It removes that file first. A TSQLQuery on that connection with a plain SELECT is then wired through the fixture's Source into a TKVDBGrid, and I ask TKVDataGridColumnFieldProperty for a new column's DataField choices. It pins three things: the list is empty, Connected() stays false, and the file does not exist. At the end it detaches grid and source and removes the file, in case a failure created it.